Installing a payload checks each destination name for symbolic links, but every later step (making directories, removing an old file, copying, setting the executable mode) looks the name up again by path. Whatever changes in the installation directory between the check and the write is followed. Each write should land in the directory it was checked against, and the mode change should not go through a name that may have been replaced. The temporary extraction directory also stays on disk when the step fails for any reason other than cancellation, and it holds copies of every payload file.

Today `extractFilesFromDataSource` walks each payload name with `leadsThroughLink`, a loop of `QFileInfo` lookups that stops at the first missing component. It runs that walk once before extraction and again right before each copy. After the second walk everything is done by full path: `missingDirectories` lists what `mkpath` is about to create, `QFile::remove` clears an old file, `placeFile` or `copyFile` writes to `destPath`, and `QFile::setPermissions` sets the mode on `destPath` after the copy. Each of these is a separate lookup from the root of `m_installDir`. Repeating the check just before the write narrows the gap between check and write but does not close it. The chmod comes last and goes through a name that may point somewhere else by then.

Repeating the check more often will not fix this. The write has to go through the same directory handles that were checked, so I want to resolve each name once, below an opened root, without following links, and act on what that gives back. The zip extraction code has the same need and is dropping its own `runsThroughSymlink`. So I move both onto one shared resolver, `BelowRoot`. Its `locate` fills in a `FileAt` for the parent directory plus the final component, and can create missing directories along the way, appending each one it creates to `createdDirectories`. That replaces `missingDirectories` and its guess about what `mkpath` will create. Removing the old file goes through `dest.remove()`, and the copy goes through `placeFile(sourcePath, dest)` and `copyFile(sourcePath, dest, &content)`. Those need overloads that take a `FileAt`, which I still have to add or check. The name rule also moves next to the resolver as a free function, so the install record's loaders and this loop call the same check.

The executable mode moves onto the private copy in the temporary directory before the copy. The mode then travels with the file, and nothing is set through a name in the installation directory. I need to make sure both `placeFile` and `copyFile` keep the source mode. If either one does not, programs lose their executable bit.

The pre-check stays, so a bad name fails the step before anything is extracted. It calls `locate` without creating anything and refuses on `ThroughLink`, or on `Done` when the final component is itself a link. The installation directory may not exist yet on a first install. Then the root does not open, the pre-check is skipped (a missing directory holds no links), and I `mkpath` it and open the root again just before copying, failing if it still does not open. In the copy loop, `ThroughLink`, `Failed` and a final link each end the step with their own warning. Whatever was copied so far is still recorded by the existing recorder.

For the temporary directory, I drop `setAutoRemove(false)`, the `Cancelled` catch and the manual `removeRecursively` calls, and let `QTemporaryDir` clean up on every return or exception. The try block goes away, and the loops lose one level of nesting.

Tests should pin down the following. A link anywhere along the path, or at the final name, refuses the step before extraction. A link put in after the pre-check is still refused, and nothing is written through it. Directories created for the payload show up in the record, parents first. Executable names end up with the executable mode. The temporary directory is gone after success, after failure and after cancellation. A first install into a directory that does not exist yet works. The resolver's own tests run each case except the name rule both with the kernel resolving whole paths (openat2) and with the fallback walk, and this install path should hold under both.